The CLI tests, and the graph tests' temporary files, collide when two builds run their test suites at the same time. They share one temp folder, so one run can wipe or overwrite another's files and fail for no real reason. Concurrent builds need to stop interfering.

Right now CliTest::SetUp builds its working folder from testing::TempDir() plus "lumo-cli-" and the current test's name. It then calls fs::remove_all on that folder before recreating it. Two builds running the same test at the same time end up with the same path, so one can delete the other's files mid-run. The graph tests' TempPath has the same weakness, since it simply appends a fixed name to TempDir(), so its stdout capture file is shared too.

The cheapest way to make the name unique is to append getpid(), which needs unistd.h. The test name stays in the path so each test still gets its own folder. I could switch to mkdtemp or random names, but a pid is enough to separate processes that run at once, and it keeps the paths readable and predictable. The remove_all step still matters, because a pid can repeat across runs. A check could run two suites at once and confirm neither fails.